When the link delivers a flood of reply lines in one read, the main window handles them poorly. Extracting each line re-scans and erases the front of the pending buffer, so the cost grows with the backlog. The UI also freezes while lines are handled. In addition, an over-long complete line is kept instead of dropped, and a dropped answer stops polling. Lines should be handled quickly and in order, and the UI should stay responsive.

ExtractLine today appends the new read to the pending string and finds the first line feed. It copies out the line, then erases that prefix from the front of the string. With many lines in one large read, every extraction moves the whole remainder, so the total work is quadratic. It also only caps text that has no line feed, so a complete line longer than kMaxPendingText is still returned in full. I'll make a framer that keeps a start offset and only compacts on Append. Next then finds the next '\n' from the offset and strips a trailing '\r'. If the line's length is over kMaxPendingText, Next reports it as dropped and does not copy it. The more flag should say whether another complete line is already waiting. ExtractLine stays as a thin wrapper, so existing callers and tests still work.

The window then holds the framer instead of a string and calls Clear where it used to call clear(). CRead appends and handles the lines in bounded batches, and any rest is queued on the event loop. A dropped line is still an answer, so polling must be re-armed there. Tests should pin three things: an over-long line is dropped and the next line still comes, a line exactly at the cap is kept, and 100000 lines from one read come out in order with correct more flags and the tail held back.